When two drums on a percussion staff land on the same line or space in one beat, such as side stick and snare both on the middle line, the beat should draw one merged shape. Every pixel inked by either head should appear, all in the line colour, and nothing should fall outside that union. That way the notation reads as one clean combined head rather than mismatched overlapping glyphs.

DrawPercussionBeat walks the drums assigned to a beat and draws a head per hit at the vertical place of that drum's staff position. When two drums share a place, both heads have to end up at the same spot. I want to make sure the result is exactly the union of the two shapes. It must not be a repainted or offset glyph, and it must not switch colour. Whether the current drawing already gives that needs a look when I touch it. It probably works per drum, and it may treat a repeated place specially or mix colours. The rule I will hold to is that heads of one place merge into one shape in kLineColour.

The test sets up a drum song, assigns strings 0 and 1 to the letter column at positions 3 and 4, and puts an "X" on both. It then fixes the beat spacing and draws the beat. Next it draws a lone kDrumHeadCross and a lone kDrumHeadOval with DrawPercussionHead at kX, kY + 12, which is where the test puts the middle line. Comparing pixel by pixel pins down both the union and the single colour. A floor of more than 35 inked pixels stops the check from passing trivially on two empty canvases.